The EditingTest suite has a test, TheFilterTokenOnlyGrows, that only bumps the filter request token twice and counts the signal emissions. It guards no editing behaviour and adds upkeep. The AppState test code is being trimmed of scaffolding like this, and this test should go with it.

TheFilterTokenOnlyGrows builds the fixture with make(false) and spies on filterRequestTokenChanged. It calls setFilterRequestToken(filterRequestToken() + 1) twice, then checks that the token is 2 and the spy saw two signals. Its name says the token "only grows", but it never sets a smaller or equal value. So it pins down nothing beyond a plain setter and its notify signal. That is not editing behaviour, and it sits oddly in a suite about resizes and shared fields. The other fixture and settings tests are being pared down in the same spirit, so I am dropping this one rather than extending it.

If the token ever needs a real rule, such as refusing to go backwards or skipping the emit on an equal value, a focused test would pin that down. This one does not. Nothing else in this file depends on it. The namespace closings stay as they are, and the remaining EditingTest cases are untouched.